A modal dialog opened with ShowModal does not really hold the application today. The other forms still take clicks and keys while it runs, and the focus is not placed inside the dialog. When the dialog closes, the control that had the focus before does not get it back. Forms and the application also ignore actions: action shortcuts do nothing, linked controls never refresh at idle, a linked control's hint ignores its action, and there are no OnActionExecute or OnActionUpdate hooks for unhandled actions. Both gaps need fixing so that dialogs and action-driven UIs work as users expect.

Right now ShowModal checks only that the form is neither visible nor already modal. It then resets FModalResult, sets FModal, calls Show outside the try, and pumps Application()->HandleMessage until a result arrives. Both the catch path and the normal path just clear FModal and Hide. Nothing touches the other forms, the mouse capture or the focus. That is why the rest of the application stays live behind the dialog, and why the keyboard lands wherever it happened to be. The cause is simply that ShowModal only shows the form and runs a loop; it never makes the dialog modal in any real sense.

My plan is to do the modal work around that loop. I remember GetFocus first. If some window holds the capture, I send it WM_CANCELMODE so a drag in progress doesn't carry on into the dialog. Then I walk Screen()'s forms and disable each one other than this that has a handle and is visible and enabled. I record the handles I actually disabled, and afterwards I re-enable only those. If I re-enabled every form, I would wrongly turn on a form that was already disabled on purpose. I also refuse to show a disabled form modally, because nobody could answer it. A single Restore lambda clears FModal, re-enables the recorded handles that still pass IsWindow (the dialog may have destroyed one), hides, and sets the old focus back if that window still exists. Show and the new FocusFirst move inside the try, so a failure while showing still undoes the disabling. FocusFirst tries the active control if it CanFocus, else SelectNext from nullptr. If the focus still isn't in the form or one of its children, it focuses the form's own handle.

For actions, the form needs IsShortCut. It turns Key and Shift into a TShortCut, asks each owned action list, and then asks owned actions that belong to no list but have that shortcut. Running an action can add or free components, so I collect the candidates into separate lists first instead of iterating Components() while executing. UpdateActions recurses through visible controls calling InitiateAction and skips hidden subtrees. It also initiates the items of owned popup menus that are currently shown, which means this file now includes the menus header.

On the application side, Idle updates the actions of every showing form after OnIdle. I re-read FormCount on each step because an update may close a form. ExecuteAction and UpdateAction fire OnActionExecute or OnActionUpdate first. If no handler sets Handled, they offer the action to the active form's ActiveControl and then to the form itself through HandlesTarget, calling ExecuteTarget or UpdateTarget on the first one that accepts. The shared offering logic goes in a small template helper in an anonymous namespace. HintTimerExpired reads the hint into a local, lets a linked TCustomAction's DoHint change it or veto it (the veto cancels the hint), and shows the short form of that hint.

Other parts have to move in step. TControl needs Action, SetAction, InitiateAction and its action link. TMenuItem needs the same, plus InitiateActions on items and IsShown on popup menus. The header needs the new declarations and the two events. Where IsShortCut gets called from the key path still needs a look.

Tests should pin these down. While ShowModal runs, other visible forms are disabled. A form that was already disabled stays disabled afterwards, and the rest are re-enabled. The focus returns to the control that had it, including when the loop throws. The dialog starts with its ActiveControl, or its first tab-order control, focused. A shortcut on a listed action and on a loose action both run. An idle pass refreshes a linked control's caption and enabled state. An unhandled action reaches the focused control before the form. A DoHint veto stops the hint from showing.